With dither on, the quantizer's output depends on how the caller cuts the audio into calls. The same input written with different buffer sizes, or in pieces that do not line up with the groups of four, gives different integers. Rendering is meant to be repeatable: the same input should give the same file on every run and machine, whatever the chunking. Each sample's dither should be fixed by its position among the file's interleaved samples. Files longer than 2^32 samples should not repeat their noise, and the vector and scalar paths must still agree exactly.

Today each Quantizer carries one xorshift generator per lane in FNoise, seeded with 0x9E3779B9 times the lane number plus one. The vector loop in convertGroups steps all four generators once per group of four samples and stores them back at the end. The scalar tail in convert picks the lane from the sample's index within the call. It advances every generator after lane kLanes - 1 or when the call ends. So a call of three samples uses up a whole group's step, and a call that starts mid-group puts its first sample in lane 0. The noise a sample gets therefore depends on where calls begin and end, not on where the sample sits in the file. The existing agreement test only checks this with dither off, which is why it passes.

I could keep the generators and make the Quantizer track its own running offset, carrying partial groups across calls so lanes stay aligned. That is fiddly in the vector path, still depends on call order, and keeps mutable state in code that should be a pure function of its input. Instead I'll make the noise counter-based. The caller passes the position of in[0] among all interleaved samples, and each sample's noise word is a hash of its own position. I'll use a 32-bit mix: xor-shift by 16, multiply by 0x7FEB352D, xor-shift by 15, multiply by 0x846CA68B, xor-shift by 16. It is one-to-one and spreads every input bit, so neighbouring positions give unrelated words. That keeps the triangular construction from the two 16-bit halves honest. Because the mix is a bijection over all words, the old caveat about a generator never reaching zero no longer applies.

Positions are 64-bit, but the lane arithmetic is 32-bit. So I'll key the hash with mix of the high half xored with a fixed seed, and feed the low half xored with that key. convert then cuts the request into spans that never cross a change of the high half. Each piece is the smaller of what is left and kSpan minus position modulo kSpan. Within a span, low plus the index cannot wrap, so the scalar path and the vector path can both add offsets in 32 bits. convertGroups adds four to its position vector per group, starting from first plus 0, 1, 2, 3.

SSE2 has no 32-bit low multiply, so the four-wide mix needs a helper. It will multiply the even and odd lanes with _mm_mul_epu32 and then shuffle and unpack the low halves back into order. Everything else in the vector loop stays as it is: the triangular difference, the scaling by kNoiseUnit, rounding, clipping and the figures. With no state left, convertGroups and the new span routine become const, as convertSample already was. The constructor body empties, and FNoise and the array include leave the header.

The header's convert gains the position argument, with a comment saying the dither depends on it alone. Every caller of convert probably needs to keep a running count of interleaved samples written so far and pass it. That still needs a look across the writer code. The levels merge keeps using the full count per call.

The test should feed the same input through one whole call and through calls of varying small sizes, from one to nine samples. That way pieces start at every offset within a group and mostly take the scalar path. It should require identical integers and figures, at 16, 24 and 32 bits. It should run once from position zero and once from just below 2^32, so a call straddles the high-half change. It must run with dither on, or it proves nothing about the noise.